Italian users (and French ones) get English texts in prompts such as the profile-list deletion confirmation, because only German and English have texts. Those languages should see their own wording, and the tests should require it rather than accept English.

Today ProfileLists::confirmDeletion builds its question with pickText from common/language.h. pickText takes German, English and a built-in text, and every language other than German and English gets that built-in, which is English here. So language 4 (Italian) sees "Confirm, delete this item?" and "Delete item?". The fallback only stops the box from being blank. It does not translate anything. Adding more pickText arguments per call site would not scale. Instead, confirmDeletion looks up its texts in a per-context catalogue keyed on the English source string, and the language header moves under platform/.

In this test file the include path changes to platform/language.h. The Italian row stops expecting English and pins the exact strings "Eliminare davvero questa voce?" and "Eliminare la voce?". It still answers Yes and expects the deletion. The German and English rows stay as they are. Other tests switch from English fallbacks to translated expectations in the same way, and the pickText tests go away.